Merging a statement's filters looks up whether a local filter is a range filter by casting across the class hierarchy. This happens at every activation of a statement's filter, and a failed cast walks the whole hierarchy each time. That is a measurable cost on a hot path. The check should give the same answers for much less work.

Right now TQRVRangeFilter::Assign gets its source with a dynamic_cast from TQRVLocalFilter& to TQRVRangeFilter*. It returns early unless the source is a range filter, active and prepared. When the source is some other filter kind, the cast fails, and a failing cast walks the class hierarchy on every filter activation. I want a plain virtual call instead. TQRVLocalFilter gets a virtual that returns null by default, and TQRVRangeFilter overrides it to return itself. It is declared after TQRVRangeFilter is forward-declared, next to the other empty virtuals such as Assign and Reoptimize.

The virtual-accessor approach is the same one I'm using for the table managers, which gain table and view accessors. A type tag or enum would need every subclass to set it. The virtual call keeps the default in one place. The null, inactive and unprepared cases in Assign stay as they are. A test should check that assigning from a non-range filter leaves the target unchanged, and that assigning from a prepared, active range filter still merges. Other dynamic_casts to TQRVRangeFilter probably exist and still need a look.